When a glTF texture can't be used, because its image does not decode or because its only image is WebP, the model loads untextured with one warning. The test only counts that warning, though, so it could say anything. The warning should name the image or texture at fault so users know which one to fix, and the test should check that it does.

The test in GltfReaderTest loops over two broken inputs: a PNG data URI whose payload has "AAAA" put in front of it, and a texture whose source sits only under EXT_texture_webp. For each it checks that the read succeeds, that exactly one warning comes out, and that materials[0] has no texture. Nothing pins down what that warning says. A regression that dropped the identifying prefix, or gave one case the other's message, would still pass.

I'll pair each input with the prefix its warning should start with. For the decode failure that is "image 0: ", since the image is the broken part. For the WebP case it is "model.gltf: texture 0", since the texture has no usable image. I'll compare only a prefix with substr, which leaves the decoder's own wording after it free to change, and stream the full warning into the failure output. The reader probably needs a look to confirm it builds both messages with these exact prefixes.